Building an organization plan for a large scan costs more memory and allocation than it should. Each plan item carries about ten optional text fields (warning, subcategory, detected type, duplicate-of, cloud provider, thumbnail and others) that are usually empty. The duplicate map in the analysis snapshot stores both sides of every entry as path objects, which split each path into separately allocated components. I want plan items and the duplicate map held more compactly. Plan contents, JSON replies, duplicate matching by exact path text and conflict warnings must all stay exactly as they are.

Today `PlanItem` holds `modified`, `subcategory`, `detected_type`, `warning`, `duplicate_of`, `renamed_file_name`, `cloud_provider` and `thumbnail` as `std::optional<std::string>`. `Placement::warning`, the warning parameters of `DestinationRegistry::place`, `settle` and `settle_collision`, and `append_warning` use the same type. The duplicate map, `DuplicateMap` and the snapshot's `duplicates`, is an `unordered_map` of `std::filesystem::path` to `std::filesystem::path` with `PathTextHash` and `PathTextEqual`. Those two already compare keys as exact text, so the path type adds nothing. It only costs component storage per entry, and `DuplicateIndex` reaches through `.native()` anyway. Plain `std::string` on both sides fits better than keeping paths with a custom hash. Keys should be spelled as `ScannedFile::path` gives them, which the comment should say. Callers that look entries up still need a check that they pass that same text.

For the optional fields I'll use a dedicated `OptionalText` type from `base/optional_text.hpp`, probably a leaner layout than `std::optional<std::string>`. It must support what the code already uses: testing it, `*`, `->append`, assigning a literal or a `std::string`, moving, and `==` so that `PlanItem`'s defaulted `operator==` keeps working. `JsonWriter::optional_string` needs an overload for it. I'll make that a template constrained with `std::same_as<OptionalText>`, so a string literal or `std::nullopt` still resolves to the existing `std::optional<std::string>` overload and doesn't become ambiguous. On the read side, a `store` overload moves a parsed `JsonResult<std::optional<std::string>>` into an `OptionalText` field. Then `PathTextHash` is no longer needed in these headers.

Tests should pin down several things. JSON output is unchanged, with `null` for an empty field and the string otherwise. `append_warning` still joins messages with the separator. Duplicate lookup hits only on the exact path text. Plan equality still compares every optional field. A round trip through write and read keeps empty and non-empty values distinct, including an empty string against no value, if the new type keeps that difference.